Measurement logging can only be started from the menu once the window is open. Unattended or scripted runs need to start logging from the command line with --log, so every accepted reading is recorded from the start. If the log file cannot be opened, the program should fail visibly rather than run without logging.

Right now main builds the MainWindow with the serial port provider, applies the command-line measurement limits, shows the window and enters the event loop. Nothing acts on the log file the command line carries. The window is gaining startMeasurementLog(fileName, &reason), which returns false and fills in a reason when the file cannot be opened. So main only has to call it when commandLine->logFile is non-empty. It should run after setMeasurementLimits and before show(), so the log is active before any connection or reading can happen.

On failure I won't pop up a dialog. A command-line run is often unattended, so I'd rather print to stderr, naming the application, the file and the reason, then return 2 before the event loop starts. Leaving the log empty means no log is started, which keeps today's behaviour. A test should cover an unwritable path giving exit code 2 with that message, and a valid path leaving measurementLogFile() set.